When GetBitmapBits is asked for fewer bytes than the full image, running out of memory for the temporary decode buffer throws an exception out of a Win32-style C API. Callers expect a failure return, not an exception, so this case should fail cleanly with 0.

For a partial copy, GetBitmapBits decodes the whole image into a temporary std::vector of `total` bytes and copies the first `bytes` of it into the caller's buffer. Constructing that vector throws std::bad_alloc if the allocation fails. Callers of this Win32-style API, possibly C code, have no way to catch it, and the function already signals failure by returning a LONG. I switch to `new (std::nothrow)` held in a std::unique_ptr<std::uint8_t[]>, so the memory is still freed automatically. If the allocation fails, I return 0. I drop <vector> for <memory>, and <new> is already included. DecodeBmpPixels then gets the pointer and `total` as a span-like pair instead of the vector. I still need to confirm that its parameter type accepts that.

One difference is that the vector zero-filled its bytes, while the plain `new[]` leaves them uninitialized. That is only fine if DecodeBmpPixels writes all `total` bytes, which I should check. The full-copy path that returns `total` is not affected. A test should pin down that a partial copy still returns `bytes` and that the copied prefix matches the same bytes from a full copy. If the harness can inject allocation failure, it should also check for a 0 return with no exception.